Encodes come out wrong for many real sources. Anamorphic video such as DV or HDV is sent to the encoder as square pixels, and phone clips recorded sideways get the wrong pixel shape once turned upright. Interlaced material loses its field order even when it could keep it. HDR and other colour-tagged sources lose their primaries, transfer, matrix and mastering data, so players show them with the wrong colours. The encoder command line should carry what the source states about the picture, and the log should say plainly how interlaced and HDR streams were handled.

Today the video stream record the proxy hands us is 32 bytes: size, rate, stream number, frame count. It has no room for pixel aspect, rotation, field order or colour metadata, so the x264/x265 command line cannot say anything about them. The tests I'm adding expect a `--sar` piece before `--fps`. For a source that states nothing that piece is ` --sar 1:1`, which is probably what every encode gets today. The record grows to 80 bytes with these fields, and the proxy must fill them. That part still needs a look on the proxy side.

The pixel shape has to describe the picture as the proxy delivers it, which is upright. A stored SAR of 64:45 on a 90° or 270° source therefore becomes 45:64 for the encoder, while 0° and 180° keep it. An unstated SAR (0:0) stays 1:1 whatever the rotation. I'll test exactly those combinations, including 4:3 at 270 giving 3:4, and check that each piece is followed directly by `--fps 25/1` so the position is pinned too.

For interlacing, the rule comes from what each encoder can actually carry. Fields survive only when the frames reach x264 untouched. That means the output height equals the source height and the rotation is 0, since any resize or turn mixes the two fields. x265 keeps fields only as separate pictures, so it always gets whole frames. KeptFieldOrder decides, and `--tff`/`--bff` go between the SAR and `--fps`. I also want a log note for every interlaced stream. It starts "video stream #N is interlaced, ", names the field order, says why the fields were kept or not, and ends in "\r\n". Progressive streams produce no note. The test cases are top and bottom field first kept at 1080 high, resized from 1440, turned 180, sent to x265, and progressive. The 180 case needs care: no width/height swap is involved, but the frames are still turned, so the fields still go.

Colour goes through tables indexed by the H.273 codes. A null entry means the encoder has no name for the code, or the source didn't state it, and then nothing is emitted. That keeps unstated sources at exactly the old line, which the test asserts with an empty piece. The matrix is dropped when the output is RGB, because it describes a YCbCr conversion. The mastering display and light level use each encoder's own spelling. x265 takes `--master-display` and `--max-cll`, x264 takes `--mastering-display` and `--cll`. The G, B, R, WP points and L(max,min) keep the source's units unchanged. I'll use a full HDR10 example with real-looking numbers so the ordering and formatting are checked character by character.

HDR also needs a user-visible note. With x265 at 10 bits the result is simply HDR with the source's colour description. With x264 at 8 bits the note must add "in 8 bits (not tone mapped)", so nobody expects a tone-mapped SDR result. A BT.709 source gets no note. The tests check these strings exactly.

Related work goes alongside. DeriveVideoSettings has to fit the shown, upright shape into the preset limits. A BT.2020 matrix in the source overrides whatever BT.601/709 standard the preset asks for. Those get their own tests. In this test file I only need `<iterator>` for `std::begin`/`std::end`, to copy the mastering primaries into the fixed array.